When a page is rendered in bands that are drawn at once on separate canvases, each band's canvas keeps its own layer budget for transparency groups and soft masks. A page with nested page-wide groups can therefore make every band allocate its own full set of group layers at the same time. Peak memory then grows with the number of bands instead of staying within one page's budget. The bands of a page should share a single budget for groups and masks, so that drawing a page in parallel bands costs no more layer memory than drawing it once.

Today TPDFPicasso measures what it holds with HeldLayerBytes and checks a new layer against layerBytes_ in LayerFits. Both only know about this one canvas. In TPDFBandTarget each band gets its own TBitmapBand and canvas, and nothing connects their budgets. With several bands in flight, each can hold as much as layerBytes_ allows. A page of three nested page-wide groups then holds three page-sized layers per band at once. That multiplies memory by the band count, which is exactly what banding is meant to avoid.

I'll have the band target create one TPDFLayerMemory per page in Prepare and hand it to every band canvas through a new virtual ShareLayerMemory on the canvas interface. The default does nothing, so other canvas kinds are unaffected. The contract is that a canvas holds groups and soft masks only while no other canvas sharing the memory does. It is mutual exclusion rather than splitting the budget into per-band slices. Splitting would give each band a fraction of a page's budget, and deep nesting would then hit the cap in every band. Exclusion lets whichever band is drawing groups have the whole budget, and the others wait their turn. TPDFLayerMemory itself lives in its own header and will need its own look. From the picasso side I rely on Take to block until this canvas may hold, Give to release, and Note to report the bytes currently held.

The picasso side tracks a holdingLayers_ flag. LayerFits is the natural point to take the memory. It runs before any layer allocation, so Take happens there if the canvas isn't already holding. After every operation that can change what is held, I call a private LayersChanged, which notes HeldLayerBytes to the memory. Once no layers, no masks and no kept shape remain, it gives the memory back and clears the flag. The operations are BeginLayer, BeginBackdropLayer, KeepLayerShape, EndLayer, BeginMaskLayer, EndMaskLayer and ReleaseMask. All but ReleaseMask have early returns, so I use a platform::ScopeExit guard at the top of each of them rather than sprinkling calls before every return.

Edge cases matter. A failed Begin* may already have taken the memory inside LayerFits. The scope guard then gives it back, since nothing is held. keptShape_ counts as holding, because it is a layer-sized image that outlives the layer. Unbind must clear masks_ and keptShape_ along with the layers and call LayersChanged, or a canvas that ends mid-page would keep the memory forever and starve the other bands. ShareLayerMemory may replace an existing memory. It should report to the old one, give it back if holding, reset the flag, and then report to the new one. Note is probably keyed by canvas pointer, so the memory can drop the entry on Give.

Deadlock deserves thought. A band blocks in Take only when it holds nothing. The band that holds the memory never waits on another band for layers, so it can always finish its groups and give. I still need to confirm that the band scheduler doesn't serialise bands in a way that makes a holder wait on a blocked band.

The test should build a page of three nested half-alpha groups spanning the page, with the innermost one filled by many small marks so each band holds its layers for a while. It should render at 300 DPI in 12-row bands with a budget of three page-sized layers. A picasso subclass overriding ShareLayerMemory can capture the shared memory and then check that all bands received the same object. It should also check that the held bytes never exceed the budget and that the output still composites correctly.